In the Balances dialog, the per-group balance sliders act on the wrong windchest. The dialog treats the first windchest as group 1. That first slot actually holds the pipes that belong to no group, so every row is off by one. Moving group 1's slider shifts the ungrouped pipes and leaves the real group 1 where it was. Cancel and OK also back up and restore the wrong chests. Each group row should show, move, restore and save the panpot of its own windchest, so that what is heard matches the slider.

Today the dialog maps group w to `theOrgan->Windchests[w - 1]` in four places: building the rows in the constructor, `SaveBackup`, `RestoreBackup`, and `ValueChanged`. `GroupCount` caps the row count at the smallest of `NumberOfWindchestGroups`, `MaxGroups` and `Windchests.size()`. The organ keeps slot 0 for pipes of no group and puts group w at `Windchests[w]`. So the dialog reads and writes the neighbouring chest. The row for group w really edits the chest before it. Nothing about this looks wrong on screen, because the label and the value come from the same wrong chest.

The fix is to index `Windchests[w]` everywhere and to subtract one from the size term in `GroupCount`. Without that, an organ whose group count equals its windchest count would index one past the end. I could instead shift the loop to run from 0. But the spin and slider ids already go from `IdGroupSpin + 1` upward, and `ValueChanged` derives w from the id. Keeping w one-based and changing only the index means the id arithmetic stays as it is. I'll add a comment in `GroupCount` explaining that slot 0 holds the ungrouped pipes, so nobody "fixes" it back.

Edge cases: an organ with groups declared but only the ungrouped slot yields zero rows rather than a crash. The existing null checks on each chest stay. `RestoreBackup` still walks the backup in the same order `SaveBackup` wrote it, chests first and then stops. Changing both together keeps that order intact.

The existing GUI test grabs `Windchests[0]` as "the group". It has to use `Windchests[1]`, or it would now check a chest the dialog never touches.

That test only compares stored panpots, and it was fooled by the same off-by-one. So I want a test on what is actually heard. I'll build a small two-slot render organ with one group and hold a pipe on group 1. Then I render blocks through `RenderBlock` and compare right-channel energy against left over the second half of a block, to skip transients. In a modal step, I find group 1's slider by its id (spin id plus `SliderOffset`), set it to 90, fire the slider event and render again. The right/left ratio should rise clearly, by more than 1.5 times the opening ratio. After Cancel it should come back to the opening ratio within about 1%. This pins both the live update and the restore to the chest the pipe really sits on. The test needs the GUI guard, since it opens a real modal dialog.